Every stroke tool (brush, clone stamp, pattern stamp, smudge, line tool) and the final stroke rectangle each build the box around a mouse segment plus a margin with the same hand-written min/max expression. The copies are easy to get subtly wrong and tedious to read. I want one shared definition of that rectangle used everywhere, with the painted and repainted areas left exactly as they are today.

In the brush path, the Shift-press branch of CommencerDessin seeds S.DirtyRect with the bare min/max box of S.LastPoint and the new point. DessinerVers repaints the same box grown by S.RadiusX + 2 and S.RadiusY + 2. The stamp, pattern, smudge and line tools and TStrokeState::FinalRect repeat that expression with their own margins. I'll add one helper next to WalkSegment that takes two points and separate X and Y margins, and use it at every site. The seed becomes the helper with zero margins, and each repaint keeps its exact margin. Separate X and Y margins matter because the brush radius can differ per axis. FinalRect can pass its dirty rectangle's corners through the same helper, since the corners are already ordered and min/max leaves them unchanged.

The Shift-press branch also sets S.LastStamp to S.LastPoint before calling DessinerVers. I plan to drop that, but only after confirming that BrushLineStep, or the stroke state reached through DessinerVers, already gives LastStamp the right value for a straight line. Otherwise the first stamp spacing could shift. The existing ellipse stroke tests should still pass unchanged. While there, I'll fold their repeated setup into a PrepareEllipse fixture helper that takes the smoothing value. A Shift-click line test comparing pixels before and after would pin down the LastStamp point.